The window tests reach straight into TForm1's members: named controls such as Label1, SpeedButton7 and ShellTreeView1, and fields like TagKind, PageIndex and FileList. That ties every test to the form's public layout. Tests should instead find controls by object name and read or set the main window's state through one narrow access point, so the form's internals can change or become private without rewriting the tests.

Right now the window tests and SavingTest use members like Window->Label1 and form_->TagKind directly, which forces TForm1 to keep those members public. To look a control up by name I can use findChildren on the window, filtered by metaObject()->inherits on the wanted class. One catch: a dialog that the window owns is a child of it too and may have controls with the same names, so a bare findChildren could return the dialog's widget. For each candidate I walk up the parent chain and keep it only if I reach the window before any QDialog. If nothing matches I throw std::logic_error naming the class and the object name, so a typo fails loudly and not as a null dereference.

For state, one friend-style access struct returns a bundle of references to TagKind, FolderPath, FileList, PageIndex, PageModified, ShiftClick, DragScrolling, Playing, PlayingPath and MarqueeOffset. Because they are references, tests can read them and also set up a case. TForm1 probably has to declare this struct a friend, which still needs a look. Both fixtures get Find and State wrappers, and the tests switch to them.